The tidy-up that removes empty folders and collapses a folder whose only content is one folder reads names through the ANSI calls. A name the code page cannot hold comes back in a "best-fit" form, which may name another file or none: a folder holding only such a name can be wrongly treated as empty or collapsible, or the wrong path acted on. Collapsing inside a long Japanese path can also fail or break, because the temporary name is cut by byte length. Such names should count as content and never be used, and long multibyte paths should collapse correctly.

Today tidy_level lists each level with FindFirstFileA and FindNextFileA and builds each child path from cFileName. Empty directories are removed, and a directory whose only entry is one non-reparse subdirectory goes to collapse. collapse lists the directory again to find that subdirectory and parks it in the parent under a name from GetTempFileNameA. It then removes the emptied directory and renames the parked one into its place. Every name here is the ANSI form the system hands back. For a character CP932 cannot hold, that form is a best fit, so "café" becomes "cafe" and "a¥b" becomes "a\b". The path I build then points at a different entry or at nothing.

The rule lives in the shared sysname unit, so I use it here rather than patch this file alone. I take each entry through dir_listing, which lists in UTF-16 and reports in held whether the name converts to the code page and back unchanged. When the name is not held, I log it through log_refused and never append it to a path. It is still content, though. A file counts toward file_count. A directory counts toward remaining_count and also toward a counter I rename from linked_count to fixed_count. That counter now covers both reparse points and unusable names: subdirectories that stay as they are and block a collapse, because such a name cannot be moved. The refused entry is not entered, so whatever is below it stays untouched. Skipping these names outright, as the scanner does, would be wrong here, because it would make a folder look empty and get it removed.

collapse needs the same care. Between the count and the second listing, the single entry may have been renamed or replaced. So after skipping the dot entries, I check that the entry is held and is still a directory. If it is not, I cut the pattern back to the directory, log the refusal and return 1, so the directory stays. I close the listing explicitly before anything moves, because a handle open on a directory keeps it from being removed. For the same reason, tidy_level closes its listing before it removes the directory.

The temporary name is the other problem. GetTempFileNameA cuts its result at MAX_PATH bytes, and a Japanese path reaches that many bytes long before it reaches MAX_PATH characters. The old length check used lstrlenA, which counts bytes. I switch that check to path_chars so the MAX_PATH - 14 limit counts characters. The reservation goes into a small helper, reserve_temp_name. It converts the directory with wide_from_name, calls GetTempFileNameW and converts the result back with name_from_wide. The result is our folder's name plus "nyoXXXX.tmp", so it should always be held. If it is not, I delete the reserved file and fail with ERROR_FILENAME_EXCED_RANGE rather than leave a stray file behind. A failed conversion to UTF-16 sets the same error, so the existing GetTempFileName log line still reports something meaningful.

Edge cases: an entry whose name is too long for the buffer comes back as NAME_TOO_LONG. That is not NAME_HELD, so it takes the refused path as content, like the existing "path too long" branch. A reparse point that is also a directory still stays and blocks a collapse. The parking and unparking steps work on our own held text, so they keep their ANSI calls.

Tests should cover several cases. A folder whose only file has a name outside CP932 is kept. A folder whose only subfolder has such a name is neither collapsed nor entered. A folder holding both "café" and nothing else is not treated as empty. A single-subfolder collapse deep inside a Japanese path, with a byte length over MAX_PATH and a character count under the limit, ends with the subfolder in place and no leftover "nyo" temporary file.